The recording controller has to read the frame from the global FrameListHead and release it itself, so a controller that forgets to release, or skips it on an early exit, leaks a frame or leaves the list inconsistent. The controller should be given the frame directly, with its lifetime owned by the caller.

Today the RecordStepHook in the overlay test and the recordStep action in the handoff test take no arguments. They reach into FrameListHead and check it is not null, the overlay hook reads RawImage and ColorImage from it, and then they call ReleaseHead. The handoff test even toggles a stepReleases flag to cover a controller that does not release. This ties every recording step to the shared list and to remembering to release. The writers are moving to the same style: SerWriter::writeFrame takes a const Frame&, and WriteFitsFile takes a Frame and an error string. So I will make the step callback take a Frame& and have the caller keep ownership and release the frame afterwards.

In this test the hook then just counts bright pixels in frame.RawImage and clones frame.ColorImage. The null assertion and ReleaseHead go away, and the hook's signature changes to match. The handoff test should check that the frame handed over is still alive, with the expected pixel value. Its TearDown should still find the list empty and no frame in flight, with no help from the callback.